On Windows, the check that decides whether stdout and stderr go to the same place only recognizes a shared handle, two consoles, or the same disk file. When both streams are redirected to one pipe or other non-disk file that does have a stable identity, the program treats them as separate, and errors show up twice in the combined output. This is common under Wine, where handles refer to Linux files. The check should recognize any two handles on the same underlying file whenever the system can report that file's identity, so errors are printed once.

Today `sharedConsole` returns true if the two OS handles are equal or both are consoles. Otherwise it requires `GetFileType` to report `FILE_TYPE_DISK` for both handles. It then compares the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. The disk-only gate is what excludes pipes and other non-disk handles, even when the system could identify them. On file systems with 128-bit ids, such as ReFS, the 64-bit index may also be unreliable.

I want a small helper in an anonymous namespace that fills in a volume and a 16-byte id for a handle. It first tries `GetFileInformationByHandleEx` with `FileIdInfo`, which gives a 64-bit volume serial and a 128-bit `FILE_ID_128`. If that fails, it falls back to `GetFileInformationByHandle` and packs the low and high index words into the first eight bytes, with the rest zeroed. That keeps the old behaviour for disk files where the newer call is unavailable. I drop the `FILE_TYPE_DISK` gate and let whether identity can be obtained decide, since that is the actual criterion. The comparison becomes volume equality plus a `memcmp` of the ids. The fallback id is zeroed before it is filled, so two handles that both take the fallback path compare cleanly. One identity could in principle come from one call and the other from the fallback, giving ids in different forms. That only risks a false "not shared", the same result as today. A pipe that yields no identity still prints twice, and I'll update the comment to say so. `<cstring>` must be included for `memcpy`, `memset` and `memcmp`; I need to check that it is.

A test should check that stdout and stderr redirected to the same file are seen as shared. It should also check that two different files are not seen as shared. Under Wine, a single pipe or file for both streams should give one error line, not two.